The document section of a setup image is described twice: once for writing and once for reading, each a long hand-kept run of about fifty fields. The two copies must list the same fields in the same order with the same record kinds, and nothing enforces that, so one slip shifts every later field and corrupts saved setups. The six sweep settings (start, stop, their units, points, sweep kind) are also repeated field by field here, in the engine and in the document. I want one description of the section's field order that saving, loading and copying all follow, with the file format unchanged.

Right now WriteDocumentSection emits the magic record and then calls the archive writer once per field: Fixed for the instrument name with kDocumentNameRecord, then Flag, Int, DWord, Font, Text, TimeStamp, Double and Word in a fixed order. ReadDocumentSection mirrors that list by hand, assigning each member from the matching reader call, and its comment counts the fields as 2 to 52 because the caller has already consumed the magic. The two functions are only correct because someone kept them in step by eye, and any new field has to be added in both places with the same kind.

The root issue is that the field order is not data anywhere; it lives only as two procedures. The structure should own a single ordered description of its fields, and the reader and writer should become visitors over it. I plan a VisitFields template beside DocumentSection that calls the visitor with a name and the member (or members, so the same list can copy one section into another), plus a FixedRecord tag for the instrument name so the fixed-size record keeps its length. Then the two functions here collapse to the magic record plus VisitFields with an ArchiveFieldWriter or ArchiveFieldReader. I prefer this to a table of member pointers because the members have different types and the visitor can choose the archive call from the type; a macro list would work too but is harder to read and to reuse for copying.

The six sweep fields in the middle of the section get folded into a shared Sweep value, which the engine and the document class use as well, and VisitFields on the section delegates to Sweep's own list at exactly the point where stopValue used to sit. That means Sweep's list must visit stopValue, startValue, numPoints, startUnit, stopUnit and then the kind, in that order, with the same record kinds as before; I still need to check that. The default is written as Sweep{.stopValue = 6.0}, so Sweep's own defaults probably have to give 200, 51, "MHz", "GHz" and kind 0 to keep a new document identical to today's.

Type dispatch is the delicate part. The archive kind used to be chosen explicitly per line; now it follows the member's type. Flags must be bool, Int must map from std::int32_t, DWord from the colour type, Word from the format codes, and dateStamp and timeStamp are std::time_t, which has to resolve to TimeStamp and never to Int. The field visitors need a look so that no two kinds share a C++ type.

Elsewhere, the limit check in ReadSetupImage now reads image.document.sweep.numPoints and image.engine->sweep.numPoints against kMaxSweepPoints, failing the reader when either is greater. The engine's copy of stored fields, the host interface that passed sweep settings as loose arguments, and the document class's frequency members all move to the same Sweep, so those callers change in step.

Tests should pin the on-disk layout, not just self-consistency: an image written before the restructuring must read back to the same section, and writing a known section must produce the same bytes as before. A round trip through write and read should compare equal with the defaulted operator==. The instrument name should still occupy its fixed record when short and when it fills the record. An image whose document or engine point count is over kMaxSweepPoints must still be rejected.